Auditing a backup checks each member by decompressing it and relying on libzip's CRC check. That check cannot tell whether a member copied unchanged from the earlier backup still has the same compressed bytes as the earlier copy. The audit also opens the archive by a path on disk, but the plain archive of a previous backup has no name on disk.

The audit should read archives that have no name on disk. Each copied member should be checked by its compressed data against the earlier backup, and any difference should be reported as a problem with that member.

Today `openForReading` calls `zip_open` on a path string, and `ListArchive` and `TestArchive` take that path too. `TestArchive` opens each member with no flags and reads it through a 64 KiB buffer, throwing the data away. libzip then checks the CRC of the decompressed data, and any read error becomes a `MemberProblem`. This works for an archive sitting at a real path. It is the wrong shape for the decrypted plain archive of a previous backup, which lives in a file with no name. Elsewhere `copyMemberTo` and `takeOverFrom` are moving to an `ArchiveSource` that offers `open(flags, &error)` and `name()`. So I switch the opener and both entry points to take one, and build error text from `archive.name()` instead of the path.

The second gap is copied members. When `ZipSession` takes a member over from the earlier archive, it spools the compressed bytes rather than recompressing them. A decompress-and-CRC pass only proves the data inflates to something with the right checksum. It does not show the bytes match the source. The session now records a CRC of the compressed data on each `MemberSource`, and that value is carried into the info file as a fourth field. The caller can therefore hand `TestArchive` a `CopiedMembers` map from name to that CRC. For a member in the map I open with `ZIP_FL_COMPRESSED`, run `libdeflate_crc32` over the raw stream starting from 0, and compare the result with the recorded value at the end. libzip checks no CRC on a compressed read of a deflated member, so this comparison is the whole check for those members. Members not in the map keep the current decompressing path. I raise the buffer to 1 MiB, probably so large members need fewer reads.

Edge cases. A null name from `zip_get_name` must not be looked up, so it counts as not copied. A read error still wins over a CRC mismatch, so the mismatch message is given only when `got` is not negative. A mismatch is reported under the member's name with a message saying its compressed data differ from the earlier backup it was copied from. Stored members go through the same raw path, which is fine because raw means the bytes as written.

Beyond this file, `auditBackupArchive` takes the source and the copied map, defaulting to empty. It reads the info file with `copyMemberTo` into an unnamed file instead of extracting it into `workDir`. `parseMemberSources` now insists on four fields, so records from older info files are skipped. Those members simply will not be offered for copying, which probably needs a look to confirm it is acceptable.

Tests should cover four cases. A copied member whose compressed bytes are altered while its inflated data stays valid is flagged with the new message. A correctly copied member produces no problem. A member outside the map is still caught when its data are corrupt. An archive opened through a nameless source lists and tests correctly and uses its `name()` in open errors.